The service client's URL handling relies on JUCE's URL accessors for scheme, host and port. The allow-list check for service URLs (https anywhere, plain http only to a loopback host) and the origin rebuilt for root-relative redirects are therefore only as reliable as whatever shape those accessors return. The host should come from the URL text itself. An authority carrying credentials should be refused, and a redirect should keep the original scheme, host and port exactly. A failed or oversized download should also never leave a partial body in the response.

Today `isAllowedServiceUrl` takes the host from `url.getDomain()` and the scheme from `url.getScheme()`. The loopback helper already carries a comment admitting that `getDomain()` keeps a port and the brackets of an IPv6 literal, and it trims those itself. So the check rests on my guess about what the accessor hands back. That guess is weakest for authorities that mix a port, brackets, or a user-info part with an '@'. The redirect resolver has a similar problem. It rebuilds the origin from `getScheme()`, `getDomain()` and `getPort()`, and adds the port only when the domain has no colon, a heuristic that again depends on the accessor's output.

I'd rather read the authority straight from `url.toString (true)`. The authority is everything after "://" and before the first '/', '?' or '#'. If it contains '@' I return an empty host. The suite never sends credentials, so refusing those URLs costs nothing and avoids having to decide which side of the '@' is the real host. A bracketed IPv6 host is kept up to and including the ']'. Otherwise I cut at the first ':' and lowercase. The loopback test then compares against exact strings: "localhost", "[::1]", or four dotted decimal parts starting with 127. I'm also adding a length cap of 3 digits per part, so long zero-padded parts are rejected and not just value-checked by `getIntValue`. `isAllowedServiceUrl` refuses anything without "://" or with an empty host, allows https, and allows http only for a loopback host. I'll put both helpers in an anonymous namespace alongside the existing one, not as file statics.

For redirects I take the scheme (with its "://") and the authority from `from.toString (false)` and concatenate them with a root-relative location. This keeps the port exactly as written and drops the colon heuristic. Absolute http/https locations and relative child paths keep their current handling.

The body change is separate but lives in the same `send` loop. Right now a `MemoryOutputStream` writes directly into `response.body`, and every failure path (too large, cancelled, short or errored transfer) has to remember to reset it. The length comparison also reads `response.body.getSize()` after a flush. I'll accumulate into a local stream instead, compare `body.getDataSize()` against `getTotalLength()`, and assign `response.body` only on the ok path. The resets become unnecessary, and any future early return can't leak partial bytes.

Edge cases worth thinking through: a host like "127.0.0.1.example.com" has six parts and fails. "LOCALHOST:8080" becomes "localhost". A query or fragment directly after the host without a path must not bleed into the authority, which is why I stop at all three characters. A bracketed IPv6 literal other than ::1 is still refused for http. I should also check whether other callers depended on `getDomain()`-based behaviour of these functions.

Tests should cover accepted and refused URLs: https anywhere; http to 127.x.x.x, localhost, and [::1] with and without ports; http to public hosts; uppercase schemes; credentials with an '@'; query and fragment after the host; over-long octets. They should also check that a root-relative redirect keeps a non-default port, and that bodyTooLarge, cancelled and truncated responses come back with an empty body.